In the analysis dialog's points grid, each point's P box is named "<point> P" twice when it is read-only: once through the read-only box itself and again afterwards. Only the Pl P box, the one the user may type into, lacks that name from its creation. Each box should be named exactly once.

Today the constructor picks each P box with a ternary. Pl gets an editable HeaderBox with Input::number, and every other point gets a ReadOnlyBox that is already given the caption point + " P". After that, NameFor is called on every P box with the same caption. For the read-only boxes that second call repeats what ReadOnlyBox was handed, and the reason for the call is hidden: it only matters for the one box built without a caption. I am splitting the ternary into an if/else. The Pl branch builds the HeaderBox and then calls NameFor on it, and the else branch keeps ReadOnlyBox with its caption. This states plainly that naming afterwards belongs to the editable box alone, and it keeps the "Only the P of Pl may be typed" rule where it is. I am not adding a caption parameter to HeaderBox, because that would spread to its other callers.

The V boxes, the marker and the grid placement stay the same. Each P box should still end up with "<point> P" as its name. A test should check that name on the Pl box and on one read-only box. It should also check that only the Pl P box accepts typing. That check probably uses the object names built from names[p] + "P".